Message kinds are plain strings ("info", "hiba") today, so a typo in a kind compiles quietly and only shows up as a wrong dialog or a failing comparison. The kind should be a checked, fixed set, with every producer and test using the same values.

Right now every Message carries its kind as a free string: NotFoundMessage returns "info", the file-reading stop messages use "hiba", and the tests compare against the same literals. Nothing ties those strings together, so a misspelling such as "Info" or "hibа" would build and only fail at runtime or in a test comparison. I want the kind to be an enumeration, MessageKind, with info and hiba. I keep the existing Hungarian names so the mapping from the old strings stays obvious.

Changing the field's type means every brace-initialised Message has to switch to the enum: the search, row-delete, frame-rate, shift, tag-toggle, time-code check and file-reading code, and their tests. That includes the search test's NotFoundMessage comparison and ToggleTagPair's refusal kind check. Message equality also has to compare the enum, and anything that prints a message or turns its kind into a dialog icon probably needs a look. The tests should pin down that each message still carries the same kind and the same text.